The drill window always drills the full problem list. A pupil should be able to start drimo with --review and get a window where the same drill buttons ask only the facts the learning notebook has due today, so practice goes where it is needed.

Today the Button31, Button29 and Button30 handlers on TForm1 build their list (even, remainder or hard), shuffle it, and call drill::beginDrill with a size taken from the problem-count choice. Nothing in the form knows which facts are due. I want the form to carry an optional drill::DueFacts pointer, Review, which is null in the usual window and which main sets only when --review is given. Each handler then checks it first and hands off to a single startReview(kind, buildList). startReview takes a std::function, so each button keeps its own list building, including the hard list's copyHardList step. That is cleaner than copying the filter-and-shuffle logic into three handlers or adding a parallel set of review buttons.

startReview reads dueToday before building the list and keeps only the due facts. When none are due, it reports that and leaves the current screen alone. Otherwise it clears, shuffles and begins with the count. beginDrill has to clamp to the available count so a short review does not run past the list. Tests should pin down the empty case, the clamping, and that the usual window behaves exactly as before.